The regex dialect tests in this file do not follow the project's configured code formatter. Their wrapping and indentation are done by hand, so running the formatter over the file rewrites large parts of it. That noise hides real edits in later reviews and fails any formatting check. The replacement tests next to it have the same problem. I want these test sources to be exactly what the formatter produces. The test cases themselves must not change in content, order or number, so the dialect behaviour they pin down stays the same.

Right now every `INSTANTIATE_TEST_SUITE_P` in the file uses the same hand-made shape. The suite name and fixture go on the line after the opening parenthesis with a four-space hanging indent, and `testing::Values` lists one `DialectCase` per line. The `rejected` array in `RejectedPatternsFailAndReadEmpty` is hand-aligned into three rows of seven, six and seven entries. The formatter lays these out differently, so the file drifts every time someone formats it.

The cause is formatting only, not logic. The formatter's column limit looks wider than the hand wrapping assumed. Where the whole header fits, it keeps `Dot, RegexDialect,` on the macro line and aligns `testing::Values(` under the open parenthesis. Where that would overflow, as with `Quantifiers`, it keeps the hanging-indent form but packs short cases two per line. The `rejected` array becomes aligned columns six wide. So I will run the formatter and accept its output as is, not hand-tune a layout the tool would undo. The alternatives the code suggests are worse. Wrapping these blocks in formatter-off markers keeps the one-case-per-line readability, but it leaves a style exception that has to be maintained. Changing the project's formatter configuration to suit one test file would ripple across the whole codebase.

The cost is readability. Bin-packing puts pairs like `"ab??"` and `"a{2,3}?"` on one line, and the grouping follows width, not meaning. I accept that, because the cases are independent parameter values. Comments such as the one about an empty match moving the search on by one character must stay directly before the cases they describe. I will check they still sit in the right place after packing. Lines holding CJK characters, full-width digits, `\u3000` and similar are a small risk. The formatter probably measures width by a rule that does not match how they display, so some lines may look uneven. That is cosmetic, and I will not fight the tool over it.

I also have to check that no string literal's content changes. That covers escaped backslashes like `"\\bab\\b"`, embedded quotes in `"<DIV CLASS=\"MP4\">"`, and the raw `\r`, `\n` and `\v` escapes. A formatter should never touch literal contents, but a careless manual touch-up could.

The replacement tests in the sibling file have the same hand-wrapped style in their `Syntax` and `EveryMatch` suites. They need the same pass in the same change so the suites stay consistent. That includes the two-digit group comment and the note that a group that took no part expands to nothing. Other regex-related test files may also need formatting. I will run the formatter across the test directory and look at what else moves, not assume these two are the only ones.

No new test is needed, because behaviour does not change. What I must confirm is that the same tests run after reformatting. The count and order of each `testing::Values` list must be unchanged, because GoogleTest names parameterised instances by index, and a dropped or reordered case would quietly change those names. The `rejected` array must still hold the same twenty patterns in the same order, from `"(?<name>a)"` through `"(?"`. Building and running the suite should give the same set of test names and results as before. Running the formatter a second time should produce no further changes.